Resuming an HTTP download can silently glue together parts of two different files. The resume check only looks at the value sent as If-Range. When a server gives just a weak ETag, or a Last-Modified that cannot be used as If-Range, nothing is checked, and a changed file goes unnoticed. An answer that drops its ETag is also accepted. A date in another HTTP format is treated as a change. A resumed 206 answer should be checked against the first answer's own ETag and Last-Modified, and that knowledge should survive a restart.

Today `partOfAnotherFile` takes the range, the known total and the single kept validator. `validatorChanged` returns false at once when that validator is empty. Otherwise it picks the answer's ETag or Last-Modified, depending on whether the kept value is an entity tag. It reports a change only when that header is present and differs byte for byte. The kept validator comes from `rangeValidator`, which keeps only what may go out as If-Range: a strong ETag, or a date the server sent later. So a file that has only a weak ETag, or a Last-Modified too close to its Date, keeps nothing, and a resume against a replaced file passes. An answer with no ETag at all also passes against a kept strong tag. "Sunday, 06-Nov-94 08:49:37 GMT" counts as different from the same instant in the other date format.

The cause is that one field does two jobs: it is what I may send as If-Range, and it is the only record of which file the partial belongs to. Widening `keptValidator` to hold weak tags would break the first job, because a weak tag must not go out as If-Range. So I keep it as it is and add a separate `FileValidators` holding the first full answer's ETag and Last-Modified exactly as given. It lives on `DownloadTask` as `firstValidators` and is filled in `checkAnswer` where the whole file arrives. `keptValidator` is then built from those same two values.

The new check, `validatorsChanged`, works in two steps. If the first answer had an ETag, the resume's ETag must match it by the weak comparison: strip a leading "W/" and compare the rest, so a weak tag that comes back strong with the same opaque part still matches. If the resume states no ETag, that is only fine when that very tag went out as If-Range. In that case the server honoured it, which names the same file. For this, `checkAnswer` passes the kept validator when `ifRangeSent` is set and an empty string otherwise. If both sides have a Last-Modified, I parse them with `parseHttpDate` and compare the instants, falling back to a string compare when either fails to parse. A missing date in the answer is not a change. A different total still wins, as before.

Old task lists have only the total and the validator. For those, `FileValidators::fromRangeValidator` rebuilds the two fields from the single value: an entity tag becomes the ETag, anything else the date, and empty gives nothing. The list gains `etag` and `modified` attributes. `SaveTasks` and the loading code need a look to write these and to fall back when they are absent. Every place that cleared `knownTotal` and `keptValidator` must now clear the first validators too. `forgetServerFile` does all three, and both `StartHttpTask` and `startAnew` call it. The save-at-once condition in `checkAnswer` must also notice a change in either first validator, so a crash right after the first answer does not lose them.

One edge case matters: a first answer with both an ETag and a date must be caught when only the date moves, even if the weak tag stays the same. The ETag step passes there, so the date step has to run after it rather than being skipped.

The unit table should pin each of these cases. It needs the weak tag kept and changed, weak turned strong, and a missing weak tag. It needs a missing strong tag both with and without If-Range, a date-only file whose date changed while not sent, the same date in RFC 850 form, no date in the answer, and a changed date beside an unchanged weak tag. A small test should cover `fromRangeValidator` for a tag, a date and empty. The server tests gain fault modes that send weak validators and a date in its own second, and they should confirm those never yield a range.